The band type and its helpers (the band name, index, count, list of all bands, band in words) live in the tracker namespace. The spot side also needs them, for things like the spot list's band column and filter. Band is a property of a spot, not of the tracker's verdicts. It should be reachable as spot vocabulary, so that spot-level code does not have to depend on the tracker for it. Every user of it should then refer to the band as spot's.

Today the double-hop code sits inside ionvane::tracker and names Band, Band::M10, Band::M6 and BandName with no qualification, so it finds them in its own namespace. The alarm text, the ntfy tags, the band panel and the spot list model all reach in with tracker::BandName, tracker::BandIndex, tracker::AllBands and tracker::BandInWords. Once these move to the spot namespace, the unqualified uses in this file stop resolving. That covers EvidenceText, IsDoubleHop, DoubleHopWatch::Add, and the Heard map key in the header. So I qualify them as spot::Band and spot::BandName, the same way the file already writes spot::UtcTimeText.

The other way would be a using-declaration, or an alias left in tracker. That would hide where Band now lives and keep the old spelling going. Explicit qualification matches how the rest of the code names spot helpers. BandVerdict, AlarmEvent and VerdictState stay in tracker, since they really are tracker concepts. The header declarations for IsDoubleHop, Add and Heard have to change in step, or the definitions will not match. The IsDoubleHop condition itself does not change: it is still 10 m or 6 m, and a distance between DoubleHopMinKm and DoubleHopMaxKm inclusive. I only rewrap it. The existing double-hop tests should pass as they are, apart from spelling Band as spot::Band. That way they pin down that the boundary distances still count and that a missing band still gives false.